The headless runner should keep working now that the transfer classes use more specific names. Download and Upload both had an entry point called just "Start", and the upload collector's serial and network entry points were named vaguely too. Settings change notifications also now say which parts of the settings changed. The runner still needs to start downloads and uploads and follow the main timer exactly as before.

Today HeadlessRunner::Download calls engine_.GetDownload().Start() and Upload calls engine_.GetUpload().Start(). The constructor registers a no-argument lambda with engine_.Settings().SetChangeListener that calls FollowMainTimer(). Having the same Start name on both Download and Upload makes call sites hard to search and easy to mix up. The names are being made explicit across the engine: StartDownload, RunDownloadStep, StartUpload, and CollectUploadFrame and CollectNetworkUploadFrame on the collector. So the runner has to call the new names. Nothing else in these two methods changes. Download still returns NotStarted when session_.transfer.downloadRequested is not set. Upload still returns NotStarted or Cancelled depending on whether connectionWindowRequests_ grew, and otherwise waits through AwaitTransferEnd.

The listener now receives a SettingsParts value. I could filter on it and only call FollowMainTimer when the timer part changed. But FollowMainTimer already just re-reads the timer state, and I'm not sure the timer maps cleanly onto one part. So I take the argument and ignore it, which keeps today's behaviour of following the timer after every settings action. Any other callers of the old names, probably in other tests or menu wiring, still need a look. The existing headless tests for the offline NotStarted path, the cancelled upload, and a full download should pass unchanged.